When a benchmark measures nothing, it still reports a figure. An empty percentile prints as 0 and looks like a real result, and a child run that fails on the private display goes unnoticed. The benchmark should name each figure it could not measure, say why, and exit non-zero so an incomplete run cannot pass for a good one.

Right now `percentile` returns 0.0 for an empty sample set. `report` prints whatever it is given, so "no samples" and "zero" look the same on stdout. `main` always returns 0. In `runGroupOnPrivateDisplay` the child's `waitForExit` result is ignored, so a child that timed out or failed leaves no trace. I'd rather have `percentile` return NaN than add a flag or an optional. NaN carries through any arithmetic done on the figure, so `report` can simply check `std::isfinite`. For a non-finite value it prints no line. It writes the name and the reason to stderr and sets a file-local missing flag.

Callers can pass a reason through a defaulted parameter, whose default is "no samples". The child path uses the same missing reporter for two cases: the child never ended, or it exited non-zero. So the parent run's exit code reflects what the child found. `main` reads the flag before the pause-probe figures are reported. Tests should check three things: a NaN figure prints no stdout line, it leaves a stderr line, and the exit code is non-zero.